Several source and test files are not laid out the way the project's formatter now lays them out. Some long statements, calls and initializer lists are wrapped differently, and trailing comments are aligned differently. We want these files reformatted to match the formatter's output, with no change in behaviour, so that later edits do not produce noise diffs.

This file has two spots the formatter would lay out differently. One is the assignment in AskPaths, where the prompter.input call is chained with value_or. The other is the initializer for the names array in StorePaths, which builds four QStrings from the SettingsKeys constants. Both are pure layout. AskPaths still asks once per entry with the "Klassen-DB" title and uses an empty QString when nothing comes back. StorePaths still pairs the first path with gameDb and the rest with engineDb, and keeps the same order of humans, creatures, items and sprites. I rewrap them the way the formatter does: break before the value_or call, and break after the opening brace so the array is packed two per line. I don't hand-tune the layout, because any manual choice would drift again on the next formatter run.

The same pass touches other files. These are the wrapped target path in ClassFiles::CopyClass, some long lines in the class-item and class-file tests, the column alignment of a names table in a test, and the trailing comments in ClassNode. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.